The scope's open refuses a non-directory file that has other hard links, but that rule is written inline there. The file watcher and the upload's file opening now need the same refusal, and all three should judge "has other links" identically, so that no page is offered a file the upload would refuse.

Right now FsScope::open fstats the opened descriptor and returns forbidden() when the file is not a directory and st_nlink is above 1. The directory exception matters because a directory's link count counts its subfolders. If each new caller copied that expression, one copy could drift, for example by dropping the directory exception. The watcher could then announce a file that the upload refuses, or the other way round. So I am moving the test into one place under platform/base, has_other_links taking a struct stat, and calling it here and from the other callers.

The behaviour here should stay the same, probably exactly the old condition. I need to check that the shared definition still exempts directories, and that the new header is included. A test should pin down three cases. A regular file with a second hard link is forbidden. A directory with subdirectories is not forbidden by this check, so a read of it still reports EISDIR. A single-link regular file opens as before.